On the channel grid, when the drop-down editor is open but its list is closed, pressing Down or Up changes the cell's value. Nothing on screen changes in a way a screen reader would speak, so a blind user cannot tell what was chosen. The new value, together with its column, should be spoken through the window's status line.

MainWindow already sends controller status, print reports and SettingsPage::valueReported to m_statusText's LiveStatus::announce in the constructor. ChannelPage::valueNormalised is the exception: it is hooked up later, in buildPages(), through a lambda that only forwards the note to announce. The channel page is gaining a valueReported signal, with text like "column: value", for keyboard changes to the closed drop-down. I want that signal to reach the status line too. Since I am adding it, I will move valueNormalised next to it in the constructor as a direct slot connection. Then every page's reports are wired in one place, in the same style, and the redundant lambda goes away.

I should confirm channelPage() already returns a valid page at that point in the constructor, as settingsPage() does for its own connection there. The page test should check that Down on the closed combo emits valueReported exactly once, with the header text and the current text.